When a connection test is cancelled while it is still running, the settings page can be left waiting for an answer that probably never arrives. Cancellation is apparently handled the way it is for generations, where a cancelled job's result is quietly dropped. A connection test should always report back, even when cancelled. It should deliver the provider's own cancel message as a failed result exactly once, produce no generation outcome, and leave the controller in the failed state with that message as its status. The settings page must never hang on a test.

The scripted provider's testConnection records its arguments, counts the call and returns testReply at once. It ignores the cancel flag entirely, so no test can cover a test that is interrupted mid-flight. The generation path already has holdUntilCancel and holdAfterCancel for that purpose. Connection tests need a matching way to block until cancel is set. I am adding a hold flag to Script. When it is on, testConnection polls the cancel atomic, with a ten-second safety limit so a broken controller cannot hang the suite. It then stores what it saw in sawCancel and returns testReply. The parameter now needs a name so the fake can read it.

On the controller side, I suspect the worker sees the cancel request and drops the result as it does for a cancelled generation. The settings page never gets its callback. For a generation, dropping is right because the user asked it to stop. A connection test is different: the page has to hear something to clear its waiting state. I will make the test path always deliver its result, whatever the cancel flag says. I will not invent a separate "cancelled" notification, because the provider already turns cancellation into a Cancelled error with its own message. Passing that message along keeps the text consistent with what a network provider says. This needs checking in the controller's test-result delivery, and whether the cancel check there should skip TestConnection jobs.

There is an ordering edge case. The UI may set the status to Idle with an empty message right after requesting cancel, before the worker finishes. The late test result still has to win, leaving the state Failed and the status "Cancelled.". A stale result must not be thrown away because the status moved on.

The test submits a TestConnection job and waits for the provider call. It then requests cancel, sets the status to Idle, and waits for a result. After that it pumps a further 300 ms to catch duplicates. It checks that the provider saw the cancel, that exactly one result arrived with success false and the message "Cancelled.", that outcomes stays empty, and that the state and status are Failed and "Cancelled.".